When a model is bound to the grid in virtual-memory mode, the grid never learns from the model how many rows the data holds. So the scroll bar cannot show where the shown rows sit in the data. Users also cannot add a new record at the end, because in this mode every insert is refused. The grid should take the model's row count when it asks for it. It should keep that count current as the model's rows change, and it should allow a new row at the place just after the last record.

Today load() sends TBM_VMREADY to a virtual-memory grid with source_->Count() as its lParam, and then leaves it alone. When the grid wants a row count for its scroll range (TBN_VSCROLLRANGE), the binding has no answer. beforeInsertRow also rejects every insert when TBS_VIRTUALMEM is set, on the view that a row cache has no end of its own. Yet the binding's cached rows are keyed by their places in the source, so the end is known: it is the place after the last record.

I will send TBM_VMREADY with 0 instead and answer the count through a new onScrollRange(). It stores source_->Count() in vmRowCount_, replies with TBM_SETREPLY, and sends TBM_SETOWNERDATA 1. That last message probably tells the grid the keys are places in the data; I still need to check its exact meaning. This way the count is given when the rows are there and the grid asks, not guessed up front. vmRowCount_ starts at -1 and is reset to -1 on load, meaning no count has been told. While it is -1, inserts stay refused. Once it is known, an insert is allowed only when TBM_GETFIRSTVISROW plus the grid row equals the count. I do that sum in std::int64_t so a key near the int32 limit cannot overflow.

followRows must refresh vmRowCount_ from the model on top-level row changes, but only once a count was told. It has to do this before the early return that skips virtual-memory grids, or the end place goes stale after the model adds or removes rows. The control's notification handler still needs wiring to call onScrollRange. Tests should check three things. First, the bar's range and position follow the model's count after ready. Second, an insert is accepted exactly at the end and refused elsewhere or before the count is known. Third, after the model appends a row, the end place moves with it.